Two CLI test files each define the same sample PBN game string, word for word. The copies can drift apart, and any edit to the fixture has to be made twice. The CLI tests should share one definition of this sample game.

Today this test file and the LIN conversion test each carry their own `kGame` constant. Both are the same PBN record: Event "Cli", Board 1, dealer N, the same Deal line, declarer W, contract 2S, result 8. The `Cli` fixture's `SetUp` writes it to data/a.pbn, and `CliLin` writes it to the same path. Nothing keeps the two strings in step. I want one definition next to `TempTree` and `ReadBytes` in the shared testing helpers, under the name `kCliGame`, and each file pulls it in with a using-declaration.

I keep `kLin` local, since only the LIN test uses it. I also keep the nodeal.pbn contents inline. The shared header probably needs the new constant declared as inline constexpr so it can be included in several files. I should check that both files still include that header. The existing assertions, such as "1 files converted", have to pass without change. That alone does not show the shared text is byte-identical to the old copies.